When a workbook has merged cells and a later sheet brings a border set the workbook hasn't seen yet, the saved XLSX points cells at the wrong borders. Merged-cell borders and that sheet's own borders end up sharing style slots. Every cell should keep its own borders. A workbook that changes underneath the export should fail loudly, not write corrupt styles.

Today each sheet's styles are packed inside the writing loop, just before that sheet is written. The style sheet numbers merged-cell border sets right after the workbook's border list, using the list's count at that moment. So after sheet one is written, its merged sets may hold ids N and up. Then sheet two is packed and may append its own sets to the workbook list. Those also land at N and up, and ids collide. BordersAt and WriteBorders also read the count live, so lookups drift.

The fix is to pack every sheet before any sheet is written, so the list is complete first. Renumbering merged sets afterwards would be messier. I'll also record the count when the first merged set is numbered. A new accessor, WorkbookBordersCount, throws EExportException if the count later differs. BordersAt, BordersIdFor and WriteBorders all go through it. Until merged sets exist, growth is harmless. The test should use a merged span on sheet one and an unpacked new border on sheet two, then check both cells resolve to their own <border> elements.